Saving a frame's script into a state image now writes the wrong command data. Loaded scripts share their code, record and pool tables between copies, so every frame running the same file sees one set of records. In memory, a `Command` record's extra also carries the tag of the frame that cached the command lookup. The save record copies these records as they are, so the image gets tag bits the format does not allow, plus command indexes found by other frames. A frame's saved record should hold only the index + 1, and only for commands that this frame looked up.

Today `WriteSaveRecord` appends `script.code` and `script.records` by passing the vectors straight to `AppendTable`. `ReadSaveRecord` and `RealignToInstructionHead` also index `script.code` and `script.records` directly. Those public vector fields are going away. `CompiledScript` now holds shared tables behind pointers and offers read access through `Code()` and `Records()`. So at the least this file has to move to the accessors. The dump of the records also has to change in what it writes.

The real problem is the `Command` extra. In memory its low `CommandIndexBits` hold the command-table index + 1. The bits above hold the tag from `NewCommandTag` of the frame that filled the cache. Because the cache lives in shared records, a record may also hold an index that some other frame of the same text found. The header says files and save records carry only the index + 1. A raw copy would put tag bits into the image. It would also make one frame's saved state depend on what its siblings happened to run. I want the image to reflect only this frame. So a cached index is kept, masked with `CommandIndexMask`, only when the frame itself looked that record up. Otherwise the extra is written as 0, meaning "not looked up yet". I have to confirm the frame offers a per-record query for this (I plan to use `HasLookedUpCommand` with the record index) and that it works out the tag comparison correctly.

I could copy the record table into a scratch vector, clean the extras and append that. But records can be many and only a few are cached commands. Instead I append the table as it stands and then patch just the extras that differ. I skip records that are not `Command`, records whose extra is 0, and records where the cleaned value already equals the stored one. The write goes through `platform::WriteU32` at the record's position plus `offsetof(CodeRecord, extra)`, so it keeps the byte order the file layout uses and does not depend on alignment in the byte vector. The shared records themselves are never touched, which matters because other frames and the kept scripts read them.

`AppendTable` switches to taking `std::span<const T>`, because the accessors hand out spans and not vectors. Template deduction will not turn a `std::vector` into a `span<const T>`. So the locals table, which is still a local vector of `LocalSaveEntry`, needs an explicit span at its call site. The code words need no cleaning, since they are never written once the script is built. The pool is copied as before through `Pool()`, with `PoolLength()` as the length.

`ReadSaveRecord` keeps its check that a restored `pc` still sits on a `Command` word after a reload by name. `RealignToInstructionHead` keeps its walk. Both only change how they reach the words and records, so their behaviour should stay the same. On the loading side, a stored script's command extras are probably zeroed or revalidated elsewhere, which still needs a look. Since only index + 1 values below the tag bits reach the image, older images stay compatible.

A test should run two frames on the same text and let only one execute a command. Saving the other frame should give that command record an extra of 0. Saving the first should give exactly index + 1 with no bits above `CommandIndexMask`. The shared in-memory record should still carry the tag afterwards. A round trip of save and load should resume both frames correctly.